The firmware update worker reports its end only as a bare qint8 code, and callers cannot see how far a running update has got. Front ends need a clear, typed result of how the update ended, plus live progress that is readable from any thread. The CLI needs both to draw a bar that follows the verification read-back and to report an interrupted check accurately.

Today the worker ends an update through reportFirmwareWriteFinish, which emits SIGNAL_FirmwareWriteFinish(qint8 Result). A caller has to decode that number and has no way to learn block counts while the update runs. The firmware update object probably already keeps its own progress, so I can pass that through. I'll add a const accessor that returns m_FirmwareUpdate.progress() as BootloaderStateMachine::Progress, and note that it may be called from any thread. The state machine's progress() still needs a look, to confirm that reading it off the worker thread is sound. I'll also add a second override, reportUpdateOutcome, next to reportFirmwareWriteFinish. It emits a new updateFinished signal carrying the outcome as a value.

I'm keeping the old qint8 signal so existing GUI connections keep working. The new signal fires just before it, and I'll write that order down in the header. For the value to travel through a queued connection or a QSignalSpy, UpdateOutcome has to be a registered metatype. The tests should pin down the outcome Kind for each bootloader fault, for example NoSync, WrongId, EraseRefused and BlockRefused. They should also check the CLI's read-back bar and its message when a verification is interrupted.